Merging a rotation into the next equal rotation removes the first node from the DAG. Today any such removal makes the next request for the default topological order run a full re-sort, even though the order only loses the removed nodes. A pass that does many such merges keeps paying for sorts it does not need. The order should stay correct and identical to a full sort's without that cost.

Right now update_default_order returns early only when order_at_ equals changes_. After any edit it falls through to note_slot_keys and a full sort. When a node is merged into `next`, `next` lies after it on every one of its wires, on the same qubits in the same order. Kahn's order takes the node, then `next` straight after it, because they share a key and no other ready node shares it. Removing the node therefore drops it from the order and moves nothing else. So the removal pass should call a dedicated removal that records the dropped id when the pair qualifies and clears the record when it does not. Before sorting, update_default_order should try to drop those ids. It uses an identity new_id mapping with the dropped ids set to RankedOrder::kMergedAway, reuses default_order_.rename, and restarts the change log the same way merge_in_default_order does.

I must guard this carefully. It applies only if the drops are every edit since the sort, meaning order_at_ plus the number of drops equals changes_, the order is sorted, and slot_is_op_ covers every slot. It must fall back to sorting if rename fails. It must clear the drops on the fallback path and in merge_in_default_order. A test should run random merges against plain removals, with a plain removal mixed in on alternating rounds. It should check that the DAGs match and that topological_nodes matches a full sort.